Two problems today. The request log's response-shape summary parses any body up to 16 MB, so a hostile reply can make that parse build millions of values or nest very deep and hold the log thread. The web client also parses each reply a second time just for the log. Wanted: bodies past the web-reply budget are logged as unsummarised, and the client can supply a shape from its own single parse.

Right now `APILogStore::bodySummary` refuses only bodies longer than `maximumSummarisedBytes`. Anything shorter is wrapped in brackets, parsed with QJsonDocument and folded through ShapeSummary. A body of many small containers, or one nested very deep, passes the byte check but still costs a huge parse. The decoder refuses such bodies anyway under `JsonBudget::webReply`, so the log should refuse them under the same budget and report "unsummarised[N bytes]". The client already parses the body to decode it, so a second parse on the log thread is wasted. I'll split the fold out into a public static `shapeSummary(const QJsonValue&)` that the client can call on the value it already holds. It can pass the result through the entry's response shape, and `format` will prefer that over parsing. I'll also add `isWriting()` so the client only asks for a summary when the store is enabled. `shapeSummary` needs the QJsonValue include.

The tests should pin the budget bounds exactly. maximumValues − 1 numbers are still summarised, and maximumValues are not. Nesting to maximumDepth is summarised, and one level deeper is not. A 14.7 MB body of small containers comes back unsummarised. The hostile-shape tests now parse first and call `shapeSummary` directly, because most of those bodies are past the budget.